In --batch --json mode, each output line repeats the whole single-case document: every row's formula, expression, shown text, suffix and full band table, for every case. With thousands of cases the output is mostly copies of the same static text. I want each line to carry only what differs per case: inputs, hints, per-row results, the band hit and findings. The static parts should be looked up once in the `--items-json` document. Nothing may be lost: a line plus that document must still hold all that a case's own --json output holds. The batch command line and input checks also need tightening: a repeated -o, --threads without --batch, empty input, unclosed quotes, non-UTF-8 rows, a cut-off last row, and control characters in headers.

Today the sameAsOneCaseAtATime test runs each case through --json on its own, inserts a "case" key into that object, and requires the batch JSON line to equal it exactly. That equality is the contract I am about to break on purpose. A line will be a compact object: "inputs" keyed by field with [text, unit, value], "hints" as [field, hint] pairs, "rows" keyed by row name, and "findings" as [item name, field, kind, text]. The static description of each row, its variants with formula, expression, shown, suffix and bands, comes from a single --items-json run.

So the test needs a comparison that rebuilds the full document's content from a line plus the variants table and checks each piece, instead of comparing whole objects. I will write a compareLine helper for that. For each row I take the array out of the line's rows object by name. Positions 0 to 4 are result, value, interpretation, band index (or null) and substituted. An optional sixth entry picks the variant, either as an index into that row's variants or, where the variant cannot be named by index, as an inline object. Without a sixth entry the row must have exactly one variant, and I assert that. The band is the index into the chosen variant's bands, or null, and it must equal the full document's "band". When all rows are taken, the rows object must be empty, so a line cannot carry rows the full document lacks.

Hints are built by walking the full document's inputs. I compare them by count and membership rather than order, since the flattened order is not something I want to fix. Findings, by contrast, keep item order, so I compare that array exactly. The number of inputs must match as well, so an input that is missing or extra fails. I build the variants table once per test by reading every item's rows from --items-json into a hash by row name.

The example case file can now start with a Locale line. The test reads it as field=value pairs for the CSV columns, so it must skip that key; otherwise "Locale" becomes an unknown column. I also add a case with trailing blanks and a tab after Gender and after unit names. A batch row should read these the same way a case file does, and a single --json run is the reference.

The exit-status table grows to match the new input handling. An unclosed quote with no row skipped is status 3 with a line-numbered message. A second -o is a usage error, status 2. "-o -" and "--" work as standard output and end of options. Zero bytes means no header row, status 2. A Case cell that is not UTF-8 skips only its row, status 3. A last row with no line end is skipped as possibly cut short. Header control characters are escaped as \x1b and \x07 in the message. --threads without --batch is rejected, and so is --items-json given an input. Each message text is pinned exactly, and so are the expected status and the last column of each row.

Other tests have to agree: the batch core tests gain a NoHeader status and the empty-input rows, and the derivation and GUI tests need a look for the Locale line. What this test must pin down is that nothing in the single-case document is lost in the compact line, and that every new failure gives the right status and wording.